When the exam's time limit runs out, the paper is graded without the reader being told why. The reader should first be told plainly that time is up, in the status line and in a message, before grading starts and asks its own questions.

Today watchRanOut sets timeUpPending_ and emits timeUp. If the application is not busy, it calls grade() directly. Otherwise otherOperationEnded queues a retry that calls grade() once the other operation ends. timeUp fires at the moment the limit is reached, which may be well before grading actually happens. So a listener cannot use it to say "time is up, grading now" just ahead of grading's own prompts. I want a second signal, timeUpGrading, emitted right before grade(). I'll have both paths call one private helper, gradeAtTimeUp, so the notice and the grading can't drift apart. Keeping timeUp as it is avoids disturbing whatever already listens to it.

The controller connects to timeUpGrading and shows the time-up text in the status line and through the prompter. The deferred path is the edge case: a test should check that timeUpGrading fires exactly once, immediately before grading, both when the app is idle and after a busy operation ends. I'm also adding a tree() accessor on the session, which probably serves other controller wiring.